Synonyms cleaned from dictionary translations sometimes keep a comma or colon. Examples are a label like "Hauptstadt: Winnipeg [geogr.] <Kanada>" and a phrase like "dafürhalten, dass". A row joins its translations with ", ", so such a text reads as two translations. These entries should produce no synonym at all.

Today cleanTransSynonym strips notes, abbreviations, valency markers and the English "to", joins what is left with spaces, and returns it. Markup is removed last, after the join, when mayHoldMarkup says there may be some. It already returns empty for fragments, affixes and German phrases that would break. Nothing checks for punctuation, though. "Hauptstadt: Winnipeg" becomes a synonym, and so does "dafürhalten, dass". The rows join translations with ", ", so a comma inside one is ambiguous, and a colon marks a label, not a translation.

I'll do the check at the very end, after markup is gone, because markup could hide or add these characters. If the cleaned text holds ',' or ':', return an empty string. Dropping the whole entry is better than cutting at the punctuation, because either half alone is misleading. The header comment needs to list this new empty case. The tests should add rows for the Winnipeg label and for "dafürhalten, dass", each expecting an empty result.